When whoever reads our log output takes lines steadily but a little slower than we write them, the line queue in LineOutput never quite empties. It then keeps hold of every byte that ever passed through it, not just the bytes still waiting, so memory use climbs without limit. Nothing is lost and the drop logic behaves, but a long-running process with a slightly slow reader can exhaust memory. The queue's storage should stay within the log bound (plus at most one line), and every line should still arrive whole and in order.

Today LineOutput keeps pending output in `queue_`, with `queue_sent_` counting how many of its leading bytes are already written. New lines go straight onto `queue_` through `queue_.append` in `queue`, `write_now` and `drain_queue`. The check that decides whether to drop a line uses `queue_.size() - queue_sent_`, the unsent bytes, so dropping is judged correctly. The storage is another matter. Nothing removes the written prefix while the queue still has unsent bytes. The prefix is probably only released once the queue empties completely. A reader that lags slightly and never lets the queue empty therefore makes `queue_` keep everything, and std::string's own doubling can push capacity well past `kQueuedLogBytes`.

My plan is one private `append` that every path uses. When the text would not fit in the current capacity, it first erases the first `queue_sent_` bytes and resets the counter. That makes the memmove rare, not a cost on every partial write. If the text still does not fit, it builds a new string with room for the larger of what is needed and double the capacity capped at `kQueuedLogBytes`, then swaps it in. Growing in place would leave the amount of growth to the library, so the queue could end up far past the bound. Erasing after each send would also bound memory, but it moves bytes far more often. Switching to a deque of lines would change much more code. The one edge case is a single line bigger than the bound. It must still fit whole, so capacity may exceed the bound by exactly what that line needs. The `drain_queue` path that re-queues a cut warning line has to use `append` too.

To observe this from a test I need a read-only accessor, `held_bytes`, that returns the queue's capacity under the mutex. It gets a declaration in the header and a note on `queue_sent_`.

The test should shrink the pipe to 4096 bytes so the lag soon outgrows the pipe. It writes eight times `kQueuedLogBytes` in batches of 40 numbered lines, and after each batch reads back only 0.997 of what was written. It records the largest `held_bytes` and expects it to stay at or below the bound plus one line, with `dropped()` at zero. Then it drains with `retry` and reads until everything is in, and checks that every numbered line arrives whole and in order. It needs `<algorithm>` for `std::min` and `std::max`.